The audio page keeps its own private copy of the camera's private-type numbers: noise suppression, audio reset, pickup pattern and noise reduction. Other pages do the same in their own way, and some pass bare numbers such as 12. Nothing ties these numbers to the capability table they index, so a mistyped or drifting number would fail without any error. The audio page should name these types from one shared, project-wide definition of the private types. It must behave exactly as it does now: the same types are checked, shown, written and reset.

Today AudioParamFrame declares four static int constants in its header, kTypeNoiseSuppress = 6, kTypeAudioReset = 15, kTypePickupPattern = 16 and kTypeNoiseReduction = 17. It passes them to DevPrivateCap::isSupported and DevPrivateCap::value in showPrivateParam and onResetBtnClicked. The three set tasks and resetBtnClicked pass them to setPrivateParamInfo. The numbers are correct, but they repeat knowledge that belongs with DevPrivateCap. The picture page keeps its own kTypePicMode, kTypeWdr and similar constants. The preview page passes a literal 12 for anti-flicker. The same type table is written out in several places, and each page can drift from it without anything catching it.

The fix is a single scoped enum, PrivateType, next to DevPrivateCap, with one name per type from 0 to 24. Each name carries its notes: 14 has no support flag, 23 is read only, and 5 and 9 are read but shown nowhere. I want a scoped enum rather than a plain one, or more static ints, because an int should not pass as a type by accident. A small constexpr toInt gives the int back for the protocol code, which works with register ids and value slots by int. DevPrivateCap keeps its int-based isSupported and value. It gains thin overloads that take the enum and forward through toInt, so the table code stays as it is and callers read by name.

In this file the work is mechanical. Every kTypeX becomes PrivateType::X, and the four constants leave the header. Behaviour has to stay the same. showPrivateParam still enables the switch, slider, line edit, combo box and reset button only for supported types. The reset path still re-reads the cap and fills the same widgets. AudioReset stays a type that is only checked for support and written with 0. The value comment lists 15 among the types that keep no value slot, so asking for its value would give 0, and this page never asks for it. The two noise-suppress checks differ in form: one tests value > 0, the other value >= 1. On an int32_t they mean the same thing, so I leave both as they are.

setPrivateParamInfo now receives a PrivateType where it took an int. The manager therefore needs an overload, or a changed signature, that accepts the enum. I still need to check the manager's declaration and every other caller, including the picture and preview pages. They should move over in the same step so that no bare numbers or per-page constants are left. The read-order table and the white-balance read in the protocol code should use the names too, converting with toInt where an int is needed.

There are a few edge cases. An enum overload next to an int overload must not make any call ambiguous. Passing PrivateType::None to isSupported should still give false, as 0 does now. UpdateMode, type 14, should still report unsupported because it has no flag. I also check that no other code refers to AudioParamFrame::kTypeNoiseSuppress and its siblings from outside the class. Removing them would break such code.

A test should pin that each PrivateType value equals the number it replaces: in particular 6, 15, 16 and 17 for the audio page, and 12 for anti-flicker. For every type from 0 to 24, isSupported and value with the enum should give the same result as with the int. An audio reset should still write type 15 with value 0. The noise-reduction, pickup-pattern and noise-suppress tasks should still write to types 17, 16 and 6.